When the race's pictures load slowly, the first race frame arrives late and its lag counts toward the level caption's two seconds, which shortens the caption or skips it. The caption should always last its full two seconds, however long loading takes.

TRaceSession::Frame passes the frame's lag straight to TickRaceClocks, and that lag counts the time since the last frame. On the first race frame, that last frame was a menu frame, so the time spent loading the race's pictures is counted as race time. The level caption's timer, and probably the other race clocks, get that loading time charged to them, and the caption ends early. The fix is to tick the clocks by one on frame_ == 0, because the game began between frames and the earlier lag is not race time. I still give MoveTree the unchanged lag. Whether the sprites should see that first lag probably needs a separate look.

The test goes to the main menu and runs a little. It then advances the clock 900 without a frame to stand in for loading, and presses Return. At 1950 the level timer must still be enabled and the race not running. After another 100 the timer must be off and RaceRunning true.